Once an HTTP request starts in our client, nothing can stop it early. It runs until it finishes or hits its own timeout. That becomes a problem at shutdown and when work is superseded. The telemetry sender thread can sit in a send while the queue stops. An update check that is no longer wanted keeps waiting on a server that holds its answer back. Callers need a way to raise a flag they own. A request should then either not start or end promptly, and it should report a cancellation error that callers can tell apart from network failures.

Today `Agent::send` builds a curl easy handle, sets timeouts and the low-speed limit, and performs the transfer. The ways out are completion, a timeout, a curl error, or a too-large body, which maps to `ErrorKind::TooLarge`. `Request` has no way to say "stop now". The telemetry sender and the update fetch are both callers that now want to pass a flag. They need a distinct `ErrorKind::Cancelled` so they can skip logging and skip reporting an error. The request, error kind, and header changes for that have to land with this file, and I still need to check each of those.

I'll give `Request` an optional pointer to an `std::atomic<bool>`. If it's already raised when `send` gets to the option setup, I return Cancelled before the transfer. The test pins that down: the server must see zero requests. Otherwise I turn progress on and install an xferinfo callback that loads the flag and returns non-zero to abort. curl then reports `CURLE_ABORTED_BY_CALLBACK`, which I map to Cancelled. I check for that before the generic `CURLE_OK` branch so the message doesn't become curl's error text.

I'm choosing the progress callback over other approaches. Shortening timeouts can't react to an event. Closing sockets from another thread isn't something the handle allows. The multi interface would mean restructuring `send`. The callback keeps the blocking API, and curl keeps calling it even when no data flows, so a hanging server still sees the abort soon.

The pointer must outlive the call. Callers own it; the update code probably keeps it in a `shared_ptr` for that reason. I'm also making the once-only curl global init callable from outside as `init()`. Code that runs before any send can then trigger it, for instance before spawning threads, since `curl_global_init` isn't thread-safe. It stays never-cleaned-up for the detached-thread reason.

The test should cover both paths against a hanging server. A flag raised beforehand yields Cancelled and zero requests. A flag raised after the server has seen the request yields Cancelled well within a few seconds, not the full wait.